The editor's right-button menu reaches into the objects layer. To show a hex dump of the code it opens the object viewer window itself, positions it over the main window, keeps a handle on it, and exposes that handle. The editor commands should only produce the dump. The shell should decide where the dump is shown, so the editor no longer depends on the objects subsystem.

Today EditorCommands::HexView fetches the viewer with ViewerWindow::of on the context window. If the viewer is not visible, it places it with ScreenFit::placeOver. It then shows the formatted HexDump under a wait cursor, and shows and raises the window. The class keeps a QPointer<ViewerWindow> and exposes it through viewer(). That is the only reason the header forward-declares ViewerWindow and the source includes the objects and ScreenFit headers. This is a layering leak: the editor layer knows about the objects viewer and about how windows are placed.

I'll keep HexDump::format and the wait cursor around it in HexView, and replace the rest with a signal, hexViewRequested, that carries the dump text. MainWindow already builds the editor, so it connects to that signal and does the lookup, placement, show and raise. That keeps the behaviour the same. I drop viewer() and m_viewer. Anything that called viewer() still needs a look, probably tests, which should instead check that HexView emits one signal whose payload equals HexDump::format of the editor text.